Several tool test files each carry their own copy of a small helper that moves a YYYY-MM-DD date by a number of days (days_before_today, days_ago, add_days). The copies should be one shared test helper, so a fix or change is made in one place and the tests use the same date arithmetic.

In this test file, days_before_today parses today_text() with sscanf into year, month and day. It subtracts std::chrono::days through sys_days and formats the result back with snprintf as %04d-%02u-%02u. The aging test has the same body under the name days_ago. Another test has add_days, which takes any day and adds a signed offset. These are three copies of the same arithmetic that can drift apart. I will move them into a shared test-support header next to tool_test.h, in the test_support namespace, so each test file includes it and pulls the function in with a using-declaration, the same way ToolTest is brought in now.

I keep the name days_before_today rather than days_ago, so the aging test's call sites are renamed. It would be natural for days_before_today to be add_days(today_text(), -days) in the shared file. Month and year rollover and leap days are handled by sys_days, as before. The existing tests are the check: the statement tests and the 100-day aging tests should pass unchanged. A small test that pins a rollover case such as add_days("2024-03-01", -1) giving "2024-02-29" would also help. This file may no longer need its sscanf/snprintf or chrono includes; that still needs a look.